Long headless test runs give me no way to see whether memory grows over time. I want an option that makes a headless run print a line to stderr at a fixed interval of its clock, showing the process's resident memory and how much of the pool is in use. That way slow leaks show up during soak tests without attaching a profiler.

The option parser handles a fixed set of flags and rejects anything else with "unknown option". Numeric flags like --scale are read with value() and then checked with whole_number() against a range, and a bad value gets a specific error message. I'm adding --report SECONDS in the same style. The value must be a whole number from 1 to 86400, so zero, negatives and anything over a day are refused with "--report wants a whole number of seconds, not " followed by the given text. The result goes into a new HostOptions::report field, which defaults to 0, meaning no report. Because the lower bound is 1, giving the flag can never turn reporting off by accident. The usage text needs the flag on its synopsis line plus a short description that says it applies to headless runs.

The parser only records the interval. The code that actually prints the report still has to be written in the headless loop, probably keyed to the virtual clock rather than wall time so that runs stay deterministic. What to do when --report is given in a windowed run also still needs deciding. Tests should check that "--report 5" sets report to 5, that 0, 86401 and non-numeric text fail with that exact message, and that a missing value fails the same way as for other flags.